The check for whether an output's CSV and schema names are the writer's own is written out in full in two places: here and in the journal code. The two copies must agree on member length, allowed characters and the schema ending. Any edit that reaches only one copy lets them drift apart. There should be one shared definition of a member pair's names, and both callers should use it.

Today writer_names has the member-pair test written inline. It lowercases the CSV file name and requires a ".csv" ending with something before it. It takes the stem as the member and rejects it if it is longer than 32 characters, starts with a digit, or has any character outside letters, digits and underscore, using the local name_char. It then requires the schema file name, lowercased, to be the member plus ".schema.json". The journal's writer_names repeats all of this word for word with its own name_char. I am moving the test into the shared member_pair_names, which is declared beside not_replaced and left_alone, and both writer_names will call it first.

Once that is done, the local name_char has no use and goes. The shared version tests the lowercased member for lowercase letters only, which accepts the same names because the text is already lowered. The temp and sidecar checks stay in each caller, since the journal version also checks backups. Tests should cover mixed-case members, a bare ".csv", a leading digit, the 32 and 33 character boundary, and a schema name that does not match.